Several source files have lines that run past the project's line-length limit, and some include blocks are out of order, so formatting is inconsistent and a formatter pass would keep producing unrelated noise. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that later changes contain only real edits.

In this file, the byte loop in PlanNameEntry, the signature of PlanRecordBytes and the write loop in ApplyPlan each sit on one long line. The same pattern shows up in the header, the tests, the INI reader and the demo image builder. One include block in the INI reader is also out of alphabetical order. These lines were probably written before a width limit was applied. I could wrap them by hand, but running the formatter over the whole tree is more reliable. It picks the break points, so the PlanRecordBytes declaration in the header and its definition here wrap the same way, and later runs stay stable.

The risk is small because the edits only move whitespace and reorder one include block. Each single-statement loop, such as the one in ApplyPlan whose counter `done` is used later by the rollback in the catch block, only moves its body onto the next line. It stays a single statement under its loop, and nothing else around it changes. No test needs to change. The existing tests should pass as they are, and running the formatter again should leave every file untouched.